When a report is open, the menu bar is missing several report menus, so report commands such as grid, line and fill colour, show objects, properties, page selection and logo cannot be reached there. The full report menu set should appear while a report is open and disappear again when it closes.

This file defines ID_GRID, ID_LINE_COLOR, ID_FILL_COLOR, ID_SHOW_OBJECTS, ID_PROPERTIES, ID_SELECT_PAGE and ID_LOGO as private constants. Code that builds the report menus elsewhere cannot use them. I am moving those command ids into the shared res header, next to the other report document and view commands, with the same numeric values (32769, 32775, 32776, 32784, 32785, 1498, 32973). Then the menus and this file dispatch on the same numbers.

Here I add `using namespace res;` so existing uses keep their unqualified names. I also delete the local copies. Keeping both would make the names ambiguous. ID_CANCEL, the move-to-front/back/forward/backward ids and the style range stay local. I still need to check that none of them clash with a name in res. The frame test should pin the menu bar at 9 top-level actions while a report is open, where it is 6 now, and back to 4 after the child closes.